The window that charges stakes to one horse treats bad race winnings loosely. When the winnings field holds text that is not an amount, the commission is still worked out from whatever value the field reports, and Accept goes ahead without ever naming the winnings as the problem. After a charge posts, the old winnings stay in the field, so the next entry can reuse them by mistake. The window should show an empty commission when the winnings are not an amount, refuse Accept with a message about the race winnings amount, clear the winnings once a charge is posted, and report the posting the way the other single-entry windows now do.

Right now winningsLeft takes m_winnings->value(), passes it to StakesAmount with m_stakes, and writes the formatted result into the amount field. This happens even when the winnings text does not parse, so the commission shown probably comes from a fallback value and not from anything the user typed. post() only checks the stakes item and then calls checkEntry. The amount checks now parse the amount text, but the winnings themselves are never checked, so a bad winnings entry comes back as a complaint about the commission. The constructor also passes the "Charge successfully saved!" message, which SingleEntryWindow no longer accepts now that it shows a status label and fills m_posted.

In winningsLeft I'll read the field's cents(), which returns an optional. When it holds a value I turn it into an amount with CentsToAmount from common/Money.h and compute the commission. When it is empty I clear the commission text. With an empty commission, CheckChargeAmount would still refuse, but its message would name "Amount". That is why post() needs an explicit m_winnings->checkAmount(tr("Race Winnings Amount")) after the stakes-item check and before checkEntry, so the refusal names the winnings. The alternative is to give StakesAmount a sentinel value, but that would still post something the user never entered. I pass &m_posted to AskAndPostHorseCharge so the base class can show the status line. I clear m_winnings only when the outcome is Posted, so a refused or cancelled charge keeps what the user typed.

Tests should pin down four things. Non-amount winnings empty the commission field. Accept with bad winnings is refused with the winnings caption, and nothing is posted. A successful post clears the winnings and fills the status. A cancelled post leaves the winnings in place.